When the kiosk returns to its home page for the next visitor, anything the previous visitor or the try-on page put on the clipboard is still there and can be pasted. Each new visit should start with an empty clipboard, including the X11 selection where it exists.

Today HomePage::startUp only sets m_startedUp, asks Models for the order and image links, and marks the window mode as pending. Nothing clears what the system clipboard holds. A previous visitor's text, or anything the try-on page copied, survives into the next visit. The off-the-record web profile drops cookies and storage, but the clipboard belongs to the desktop, not the profile. So I clear it at the point the kiosk resets for a newcomer, which is startUp.

I clear QClipboard::Clipboard every time. I clear Selection only when supportsSelection() reports it, because it exists on X11-like platforms and not elsewhere. I check that QGuiApplication::clipboard() is not null before using it. The find-buffer mode is probably not worth touching. A test should copy text, run startUp, and check that both the clipboard text and, where supported, the selection text come back empty.